Saving the deck in use (Save Deck As) has no check for decks written in levels. A deck with sections like "[game cards: gentle]" must come out with each level's cards under its own header and the level-free cards under a plain "[game cards]". If the file also has suggestion cards, the saved file should match it as written. If it has levels but no suggestions, the built-in suggestions should be written alongside the levels. Without this, levels could be flattened or lost when a deck is saved again.

The save tests already cover an own deck written back as its file was, and own suggestions saved beside the built-in game cards. They do this through data rows that pair a fixture file with the bytes expected on disk. None of the fixtures uses level headers. Other work now parses "[game cards: name]" sections, fills a Levels submenu and keeps levels in the editor. So saving is the remaining path where a level could be dropped without anyone noticing.

I'll add two fixture files in the test setup. One holds two levels of six cards each, "gentle" and "warm", then a plain "[game cards]" section with one card. The other is the same text with two suggestion cards appended. I'll compare the deck with suggestions byte for byte against its file. That pins down level order, the header text and the placement of the level-free section, because the file is already in the form the writer should give back.

The deck with no suggestions can't be compared to its own file, since the built-in suggestions get added. Rather than spell out the expected bytes by hand, I'll parse the fixture with parseDeck, set its suggestionCards to builtInSuggestions(), and run it through writeDeck. That leaves the writer's layout as the single source of truth, and the row checks that loading and saving keep the level assignments. Both files are larger than the old fixtures, so they probably clear whatever minimum card count the loader asks for, but that is worth confirming. The rows stay in the existing data function, so the save test itself does not change.